The code has separate date-and-time structs for the local clock and for FTP listing dates, and the FTP engine reads the local time on its own. All of these hold the same six calendar fields. One shared type, and one source of local time, would remove the duplicates and the conversions between them.

Right now NowDateModeName and CompletionMessage take a LocalDateTime and read year, month, day, hour, minute and second. FormatListDate takes an FTPFileDate with those same six fields plus isZero(). fileDateOf builds its listing dates from year, month, day, hour, minute and second, and the FTP engine calls localtime_r by hand to fill a CivilTime. That gives two types for one set of fields and two ways to read the clock. Converting at the edges would keep all of them alive. So I'll make every user take a single DateTime. I'll also have localNow get its time from SystemLocalTime, which removes the private time/localtime_r code.

This file only needs its two signatures changed. The bodies read the same fields, so the "%02d" twelve-digit name and the completion text stay the same. The header, the formatting helpers, the test clock (kFixedTime, FixedClock) and the listing tests all have to switch to DateTime. DateTime has to keep isZero for FormatListDate's "1899/12/30 00:00" case. Tests should check that 2005-01-09 08:05:03 still gives 050109080503, that the completion message shows the fixed time, and that listing dates still compare equal.